When a vector upload is ended early by a cancel callback that throws, as a module's stop request does ("File upload interrupted."), the session is left in a bad state. The server's answers to the blocks already sent are still owed. If one of them is an error reply, it can be taken as the reply to the next, unrelated request. The session should stay usable after an interrupted upload. Later gets and a repeated upload should work, and an error belonging to the ended upload must not leak into later calls. Likewise after a server error among the acknowledgements.

At present waitForVectorAcks takes `acknowledged` by value and loops until every block sent has an answer. On each pass it reads the session, takes what has arrived through takeVectorAcks, checks the timeout, and then asks the cancel callback. If the callback answers true, it simply returns. If the callback throws, the exception leaves the loop at that point. Either way, the answers still owed for blocks already on the wire stay unread. takeVectorAcks marks messages consumed by ref, but nothing waits for the rest, so a late error reply sits in the queue. A later request could pick it up and report it as its own failure. The strict path has a similar gap: reportCommandError throws before the caller knows that this answer counted.

I want the caller to always know how many answers were taken, including one that made a strict check throw. So takeVectorAcks gets the total sent and a reference to `acknowledged`, and it counts each message before the strict check. The loop bound becomes `acknowledged < sent`, which replaces the separate limit. waitForVectorAcks also takes `acknowledged` by reference, which lets the code that calls it, after a throw, still see how far the wait got. That caller still needs a look: a catch path around the upload should drain the owed answers before rethrowing.

The draining goes in a new noexcept drainVectorAcks. It runs while another exception, the interrupt or a server error, is already on its way out, and that exception must not be replaced. Anything that fails inside it is only logged. It flushes, then reads and takes answers, treating error replies as plain answers, and restarts a kAckTimeout timer each time something arrives. If the timer runs out it gives up with a warning rather than blocking forever. It also covers the plain cancel-returns-true case in waitForVectorAcks. I considered having the next request skip stale messages by ref, but that puts knowledge of the upload into unrelated code. Draining at the point the upload ends keeps the accounting in one place.

Edge cases the test should cover. The throw can come before any block is sent, so nothing is owed and zero chunk frames reach the server. It can come after the first of several blocks. It can come after a block that the server refuses, and after one whose refusal arrives late, here 300 ms. It can come while waiting on the single block of a tiny 8-byte upload. In each case the interrupt text must surface unchanged, and the server must see exactly the expected number of code-31 frames.

After each interrupted upload, I clear the cancel callback. Then a get of /qm/test/integer must return 42, which proves no stale error answers it. A second full upload on the same session must succeed, followed by another get. I run all cases in one table test with SCOPED_TRACE so that a failure names its case. The throwing callback answers false a set number of times, then throws QMInterruptException. That needs QMException.h and a small frame-counting helper kept in a named namespace.

A separate test covers the strict path without any cancel. The server refuses the first block, setVector throws QMAPIServerException with status 32787, and the next get still returns 42. Because the counting now happens before the throw, drainVectorAcks can account correctly for the blocks that remain.